The editor tests hard-code "0.1" in every expected window and message-box title, for example "Quivara Builder 0.1" and "Quivara Builder 0.1 - <path>". The player tests do the same with "Quivara 0.1". Whenever the project version is bumped, all of these tests break even though nothing is actually wrong, and someone has to hunt down and edit each literal by hand. I want the tests to take the version from the same single place the applications use, so that a version bump needs no test edits and the tests still check the exact title text.

At the moment the editor tests compare titles against fixed literals. startEmpty, missingFileOnCommandLine, failedSaveReportsAndKeepsEditing and importShowsReportAndStaysUntitled expect exactly "Quivara Builder 0.1". startWithFile, newOpenSaveAndSaveAs and titleShowsPathAsItIs expect "Quivara Builder 0.1 - " followed by the path. The message-box titles captured through answerNextMessage are checked against the same string. The number is duplicated across the tests rather than taken from the version the program itself reports, so these checks test the release number as much as the title format.

The project probably already keeps its version in a header, version.h, that defines QUIVARA_VERSION as a string literal. The player tests are being moved to it in the same way, so I'll include that header here and build each expected string from it. I don't want the tests to read the version back from the form or from QApplication. That would make them tautological, because a wrong version would appear on both sides of the comparison. Using the same compile-time macro keeps the expected value independent of the code under test while tying it to one source.

The macro is a narrow string literal, so I can rely on adjacent-literal concatenation: "Quivara Builder " QUIVARA_VERSION inside QStringLiteral still gives a single literal. That works as long as QUIVARA_VERSION is a plain string literal and not an expression, and I should check its definition to confirm this. In startWithFile and newOpenSaveAndSaveAs the expression concatenates a const char* with a QString through operator+. Dropping the macro into the middle of the literal keeps that same shape. In titleShowsPathAsItIs the line grows long, so I'll wrap it.

Some things stay as they are. The Russian message text for a missing file, the "Unable to write to %1." text, geometry checks such as 662 and 449, and the " - " separator are untouched. Only the version fragment becomes parameterised. The " - " separator and the order, program name then path, remain literal in the test, so a change to the title format would still fail loudly. The non-ASCII strings sit in separate QStringLiterals, so concatenation doesn't affect their encoding.

Beyond this file, the player tests (TstMainForm) need the same treatment for "Quivara 0.1" across startScreen, startWithTest, missingFileOnCommandLine, finish, openSecondTestThroughDialog, titleShowsTextAsItIs, titleChangesBeforeNoQuestionsMessage and the nameBox_data rows. The test targets' include paths must be able to find version.h, which needs a look at the build files. I'll also grep the tests for any remaining "0.1" so that none are missed.

The tests still pin the exact title text. That covers the application name and the version separated by a single space, " - " plus the raw path when a file is open, and the bare name when nothing is loaded or after an import that stays untitled. Message boxes must carry the bare program name and version as their title. If the application ever builds its title from something other than QUIVARA_VERSION, these tests will catch the mismatch, which is the point of keeping the macro as the expected value rather than querying the form.